Converting a folder of drawings is slower than it should be. Every drawing is opened in a new drawing-engine process, and that process goes away when the window releases the drawing. So each drawing pays for a process start-up and for building up the engine's memory again. The large picture buffers are paid for again too, taken fresh from the system page by page. The engine should stay up between drawings of a run and carry on to the next one, with the same per-drawing isolation and failure reporting. A long batch should no longer spend much of its time on setup.

Today the worker does one drawing per life. It answers OpenDrawing and ExportBitmap from the window and holds the drawing in a unique_ptr. Anything else gets an InvalidProcedureCall failure. It exits only when the socket closes, and the window closes the socket when it drops the drawing. On the window side, WorkerDrawings::open starts a new DrawingWorker every time. I want the window to keep one spare worker and, when a drawing is dropped, send it a new CloseDrawing request (code 3). If that returns code 0 within a short fixed limit, the worker is parked for the next open. If it times out or fails, the worker is thrown away. A worker whose export reported an error is dropped rather than reused, so a bad state never carries over. In the worker, CloseDrawing just resets the held drawing and answers success. It takes no drawing path and is valid whether or not a drawing is open. The header comment needs to say the worker now handles drawings one at a time until the window ends it.

Reuse alone gives back only part of the cost. glibc serves multi-megabyte blocks with mmap and hands them back on free, so each new drawing would fault in and zero every page of its bitmap again. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at startup, guarded by __GLIBC__, so large buffers stay in the heap. I call it before setrlimit. The retained heap still counts against RLIMIT_AS. That is probably acceptable, since the freed memory is reused rather than added to, but the limit should be checked against real drawings.

Tests should check that a second drawing reuses the same worker pid, and that a worker which crashed or failed is replaced. The performance test measuring worker CPU through RUSAGE_CHILDREN will now miss the live spare, so it has to add that process's time from /proc. The crash test's follow-up run also needs review, since process reuse changes what it exercises.